The SSE2 line scanner gets each 16-column block's digit values back as a vector out-parameter. The caller's lambda in the scan loop then copies them into the `values` buffer itself. This splits one job over three places and leaves a temporary `Bytes` in every caller. It also makes it easy to forget the store, or to put it at the wrong offset for the block. The wanted outcome is that classifying block `b` writes that block's values straight into place at `values` + 16·b. Behaviour must stay exactly the same: the same digit, numeric and plain masks and the same stored bytes.

Today `classify_block` computes the digit values as a `Bytes` vector: each digit's value where it is a digit, 0x80 where the byte is '-', and zero elsewhere. It hands that vector back through a reference. `scan_block` passes the reference through. The `scan` lambda declares a local `Bytes v`, calls `scan_block`, and then does `std::memcpy(values + 16 * b, &v, 16)`. So the block index that places the masks and the offset that places the values are worked out in different functions. That duplication is what I want to remove.

My plan is for `classify_block` to take an `unsigned char*` and do the 16-byte `memcpy` itself, and for `scan_block` to take the base `values` pointer and pass `values + 16 * b`. That matches how `scan_block` already uses `b` to choose the mask word and shift. Both helpers are always_inline, so the compiler should still fold the store into an unaligned vector store, the same as before. I considered moving only the `memcpy` into `scan_block` and leaving `classify_block` with the reference. But then `classify_block` keeps a pointless out-vector, and any other caller of it would still need its own store. Taking a pointer in both functions keeps the contract simple: callers hand over the buffer and get masks back. I need to check every caller of `classify_block` and `scan_block`, not only the lambda. I also need to confirm that `values` has room for 16 bytes per block up to `blocks`, including the tail block that is handled after the `whole` loop. The pointer arithmetic itself is unchanged, so this is the same requirement as before.

A test should scan lines whose lengths are exact multiples of 16 and lines with partial tails. It should mix digits, '-', '+', spaces and other characters, and compare the stored values bytes and all three mask words against a scalar reference. That pins down both the contents and the per-block offsets.